Several text modules each keep their own private helpers for stepping through UTF-8 text. One counts the octets of the character at a position, cut to the end of the text. Another tells whether an octet continues a character. There is also no plain entry point for finding the last occurrence of a substring without letting pending window events run; callers have to pass comparison type 1 to RatExtended. I want these available once from the shared text utilities, with tests, so the duplicated copies can go.

Right now the text-utils source has a file-local IsContinuation that SafeRight uses. The character-category code has its own IsContinuation plus a CharLength, which takes the octet count from the lead octet through charset::Utf8CharOctets and caps it at s.size() - i. These are copies of the same logic. I'll declare Utf8CharOctetsAt and IsUtf8Continuation in the text-utils header and define them once. Then the category code's CaseUtf8, FirstWordUtf8, UpperAfterHyphens, StringIsNumeric and LastNondiacriticCharacter call them, and that file no longer needs the charset include. The normalisation code, which is also being extended, can step by characters the same way.

For the last-occurrence search, LastOccurrence already takes a flag for whether events run. I'll add LastPosition as the named no-events form and make RatExtended's type-1 branch forward to it, so the header comment can describe RatExtended in terms of it. I'm adding a function rather than telling callers to pass type 1, because a magic comparison number says nothing about events.

The tests should pin down the cut-to-text behaviour. Take "a", é, a stray 0x80, and a truncated euro sign E2 82. The counts per index are 1, 2, 1, 1, 2, 1. At index 1 the é lead gives 2. At index 2 the é's continuation octet counts as 1, which is probably what Utf8CharOctets returns for continuations. The stray 0x80 also gives 1. The E2 lead would want 3 but only 2 octets remain. For IsUtf8Continuation, the edges 0x7F and 0xC0 are false and 0x80 and 0xBF are true. For LastPosition, "a.b.c" with "." gives 4 and no events yield. A find longer than the source gives 0, and an empty find gives 0.